When a page has a /Rotate entry, SMART text extraction (text option 7) lays the text out in unrotated user space. On a turned page the blocks come out sideways, and their order does not match what a reader sees. SMART output should follow the page as it is displayed: rotated, with the media box's lower left corner at the origin. The CSV blocks should keep their user-space coordinates.

Right now RenderPage resets State to a fresh TPDFGraphicsState, so the CTM begins at the identity. Each annotation appearance replaces the CTM with view.Matrix outright. ShowFieldValue builds its piece matrix straight from the field rectangle. Every piece therefore lands in raw user space, and neither /Rotate nor the box offset is applied. To fix this, RenderPage takes a start matrix with the identity as its default, so existing callers and the CSV path do not change. That matrix seeds State.CTM and is also kept as StartMatrix. I keep it separately because DrawAnnotation overwrites the CTM and ShowFieldValue builds its matrix from nothing. Both must compose their own matrix with StartMatrix, appearance or field first and page view second. If they did not, annotation text would stay unrotated while the page content turns. Setting the start matrix only in the caller after rendering would not work either, because the funnel joins and lays out pieces in that coordinate space.

Outside this file, the page tree needs an inherited /Rotate normalised to 0, 90, 180 or 270. A value that is not finite or not a multiple of 90 counts as 0. It also needs a view matrix built from the media box corners, which may be listed in reverse order. The SMART caller also swaps the funnel's page width and height for 90 and 270. Tests should cover the rotation and view cases, and check that an annotation rendered under a 90-degree start matrix is placed first and then turned.